Two of the terminal tools each carry their own private copy of the same idea: an error type for failures of the surroundings (a file that cannot be read, output that cannot be written, no memory left) and a wrapper that turns a failed allocation into "Out of memory while …". In orbcalc-cli it is a plain struct, while the other tool uses an exception class. The copies can drift apart. Both tools should share one definition, so that such failures are reported the same way, and the command line tool should keep its present messages and exit status.

Today orbcalc-cli defines a bare `Trouble` struct that holds a `Message` string, plus its own `OrOutOfMemory` template. That template catches `std::bad_alloc` and `std::length_error` and rethrows them as `Trouble{"Out of memory while " + Doing}`. `Trouble` is thrown from `ReadToEnd`, `ReadExpressionFile`, `IniFileArgument`, `WriteOutput` and the chunk reader inside `InputLines`. `CalcSession::Run` rethrows it before its `EAbort` handler, and `Main` catches it and prints `"orbcalc-cli: " << e.Message`. The other tool has `ETrouble`, derived from `Exception`, and a word-for-word twin of `OrOutOfMemory` that throws that type instead. The problem is plain duplication. Two types and two wrappers describe one concept, and a fix to one copy will not reach the other.

The header that both tools already include describes itself as "what the terminal tools share about the texts they read and the errors they report". That is the natural home for this. I move `ETrouble` and `OrOutOfMemory` there, widen the header's opening comment to cover failures of the surroundings, and add `<new>` and `<stdexcept>` for the two caught exceptions. I also add `orbcalc/platform/SysUtils.h` for `Exception`. The other tool then drops its local copies and keeps only `EUsage`. I keep the `Exception`-derived class rather than the bare struct. It fits the rest of the code's exceptions, it carries its message through `what()`, and the other tool already relies on it. This file's `UsageError` stays as it is, because only the environment failures are shared.

In this file every throw site becomes `throw ETrouble(...)` with the same message text. The comments on `Run` and `InputLines::Next` now name `ETrouble`. `Main` prints `e.what()` in place of `e.Message`, which should give the same bytes, provided `Exception::what()` returns the string it was built from. I still need to confirm that in SysUtils. I also need to check that this file sees the `orb` namespace, either by being inside it or through a using-declaration. Otherwise the unqualified names will not resolve.

The subtle edge is in `Run`. `Trouble` used to be unrelated to any calculation exception. `ETrouble` now derives from `Exception`, and `EAbort` probably does too, and later handlers in `Run` may catch `Exception` in general. The `catch (const ETrouble&) { throw; }` clause has to stay first. If it does not, an out-of-memory failure during a calculation would be swallowed and reported as a failed calculation rather than ending the program. The same holds for any other place in this file that catches `Exception` and might sit on the path of a throw from `ReadToEnd` or `WriteOutput`. Those catch sites still need a look. In `Main`, `std::bad_alloc` stays caught after `ETrouble`, so an allocation that escapes every `OrOutOfMemory` still prints "Out of memory". Catching `ETrouble` before it causes no shadowing, because the two types are unrelated.

The exit status for these failures should stay 2, as the shared comment says. The return after the catch blocks in `Main` stays as it is.

Tests should pin down the user-visible behaviour. A missing expression file should print "orbcalc-cli: cannot read NAME: " followed by the system's reason, and exit with status 2. A missing ini file should do the same. An output that cannot be written should report "cannot write the output: …". A bad expression should still be reported as a calculation error and not as trouble, which checks the handler order in `Run`. If the harness can simulate allocation failure, a test should also show that "Out of memory while calculating" appears with status 2. The other tool should get the equivalent checks, since it now compiles against the shared definitions.